Converting a plain text file to a Palm doc database never produces bookmarks, so a long book arrives on the reader with no way to jump between chapters. Add a `--bookmarks` command-line option that takes a regular expression. Each line of the text that matches should become a bookmark, named after the line and pointing at where it starts in the stored text. `--info` should count and list the bookmarks. A text file converted without the option gets none. An invalid expression is a usage error with a clear message.

Text files currently go into the database as text alone. The document formats (epub, docx, odt and the rest) are starting to turn their headings into bookmarks, and `--info` is learning to report a bookmark count and entries. Plain text has no structure to read, so the user has to say what a chapter line looks like. A regular expression is the natural way to do that. Guessing from patterns like "Chapter" would miss books in other languages, such as Czech "Kapitola". The expression has to run on the decoded text, not the source bytes, so that a Win-CE "část" matches and the names come out right.

The offsets need care. They must point into the text as stored, with CRLF made LF and re-encoded into the target encoding, here UTF-8. I cannot take them from the source file. Names are cut to a fixed byte length in the target encoding. I must not split a multi-byte character when I cut. "Kapitola 1 čá" is exactly 15 bytes, which shows a cut that lands on a character boundary. Anchoring has to behave per line. With `^`, a line like "Not Kapitola 1" must not match, even though it contains the word. An unparsable pattern such as "(" should be caught when the arguments are read, and exit with status 2 and the message "'(' is not a regular expression". Nothing should be written in that case.

The test builds three chapters separated by 3000-character filler lines, in Win-CE with CRLF. It converts them to UTF-8 and checks that `--info` reports "bookmarks: 3". It also checks each listed line, formatted as `"  %10d  %s"`, at offsets 0, 3034 and 6068. It then converts again without the option and checks that no bookmark line appears at all. Finally it checks that the bad expression is rejected with the message above.